The installed-game test plays a relax game from the menu with the keyboard alone. Nothing checks that the same game played with the mouse gives the same outcome. I want the test to play that relax game a second time with the mouse: the same seed and the same moves, made by clicking the menu, the cells and the game buttons. Both runs should store the same points, under different names, and have as many frames of a moving board. Without this check, a difference between keyboard and mouse input in a real installed run goes unnoticed.

Today `relaxByKeys` starts a relax game from the menu with Tab, the arrows and Return. It moves the board cursor with `step` and exchanges cells with Shift+arrow, three times, each move found by `findMove` on a still board. It asks for a hint with H, pauses and resumes with P, ends the game with Escape and enters the name "keys". The installed test then checks that "keys" has points in srelx. Its comment points to session_test for the keys-against-mouse comparison. That comparison does not run on an installed game, so nothing here shows that a mouse player ends up with the same result.

I'll generalise the function into `relaxGame(run, game, journal, mouse)` rather than write a second copy. Menu entry, cell moves and buttons differ between the two paths. The move search, the still-board waits, P and the name entry are shared. On the mouse path I click `MODE_ROWS[3]` and `PLAY`, click both ends of each move with `clickSeen`, and use `clickGameButton` with index 1 for the hint and 2 to end. P stays a key press on both paths. After each mouse move the pointer goes to a corner, because a moving pointer hides the board cursor and would smear the board picture.

The outcome to compare is the points, plus something that shows the two games really ran the same. Comparing frame counts outright won't work, because many frames follow the wall clock. What should match is the number of frames with a moving board. I can get that by replaying the game's journal, read with `readRecordInProgress` before the game ends, and counting frames where a token is incoming, moving or fading. The function returns that count and the test compares the keys run against the mouse run.

Both runs use the same seed, so the same journal path, brolix3dif1.journal, is read for each. That probably relies on the relax seed being fixed in this setup. The name entry needs care. The second time, the entry panel probably offers the last name typed, "keys", so `enterName` gets an optional `offered` string and presses BackSpace once per character before typing "mouse". If I didn't erase it, the stored name would be wrong. Another edge case: at the end of a clearing, two identical captures can still be a board that takes no click. A mouse click landing there would be lost. So `waitStill` now takes 300, which by my reading of the intent is about twenty still frames, though the exact unit still needs a look.

Since the function now returns an int, the `ASSERT_` failures inside it have to become `EXPECT_`, or an explicit `ADD_FAILURE` with an early return of 0 when no move is found. The `ASSERT_TRUE` on the entry panel inside `enterName` stays as it is. The mouse path drops the initial `step("Right")`. That step only exists to show the cursor, and the mouse path never uses it.

The test should pin three things down. The mouse run's count of moving-board frames equals the keys run's. Both "keys" and "mouse" are in srelx with equal points. "keys" is still above zero even though a later game is killed. The comment over the test should now mention the mouse game too.